The channel bank sheet keeps its own private blank-trimming routine, duplicating trimming that belongs with the shared value-text helpers. Two copies can drift apart in how they treat blanks and control characters. The sheet should use the shared trimming and behave the same as before. Separately, the test for splitting sheet references into class name, name and argument repeats the same checks once per input. When one fails, the message does not say which reference caused it. That test should be easier to extend and its failures easier to read.

The sheet's argument handling trims with a local `TrimBlanks`. It strips leading and trailing characters for which `IsBlankOrControl` is true. It uses that trimming for three things: the leading "Bank" word, the item before the first comma that goes to `ParseDecimal`, and the "LoopFrom" directive check. I want these to call `ValueText::Trim` from indValueText.h and drop the local helper. I still need to confirm that its idea of blank matches `IsBlankOrControl`, or parsing "Bank 0" could quietly change. It returns a `std::string`, so `word` and `item` become owned strings rather than views. That is a small copy and harmless here. The comparisons with "Bank" and the `empty()` check on the item still work the same way.

While I am in the tests, the `SheetRefTest` case reuses one `clsSheetRef r` across four calls to `ParseSheetRef`, each followed by three `EXPECT_EQ`s. A failure reports only the field, not the input. I'll turn it into a table of reference, class name, name and argument, and loop over it. Each expectation streams the reference, so a failure names its input. I prefer this to gtest value-parameterised tests because that needs a fixture and extra setup for four rows.

The cases must still cover the same edge cases. One is a class prefix with an argument. Another is no class with several commas, where everything after the first comma stays in the argument. Another is a class with no argument, giving an empty argument. The last is a bracket that appears only in the argument, which must not be read as a class name. That last row keeps its comment.